Copying text to the clipboard is unreliable. Clipboard access during app startup may find the clipboard service not yet set up, and setting text can crash when Qt offers no clipboard. Copying should fail quietly and never take the app down.

The AppServices constructor fills its service pointers one at a time. The clipboard pointer is assigned near the end, after settings, localization, notices and several more. Any of those services that reaches the clipboard through AppServices while the constructor is still running would probably find it unset. So I am moving the assignment up next to urlOpener and filePanels, the other OS-facing services, so it is ready before everything that follows. I'm keeping eager assignment rather than switching to a lazy lookup, because that is the pattern every other service here uses. connectSettings still runs after all the pointers are set. Which service actually touches the clipboard during setup still needs a look.

QtClipboard::setText calls QGuiApplication::clipboard() and dereferences the result with no check. I'll return early when it is null. I'll also pass QClipboard::Clipboard explicitly so the system clipboard is targeted, not the selection buffer. Tests should cover setText doing nothing when no clipboard exists, and the clipboard being available to services built later in the constructor.